Charts that have been recording for a long time become slow to redraw. A curve with a week or a month of readings at one per second holds millions of points, and every redraw reads all of the points in the visible time range. Redraw cost therefore keeps growing with the age of the run, not with the chart's width. I want redraws of a zoomed-out long curve to cost about the same however long the run is. Every short spike must still show, including after the time unit changes, and zooming in must still show each real point.

TFlowCurve is a QCPGraph with adaptive sampling turned on. Where points are denser than pixels, it draws the band between each pixel column's lowest and highest point in one fill. That makes the painting cheap, but QCPGraph::draw still walks every point between findBegin and findEnd of the key range to build those columns. With two million points in view, that walk runs on every replot, and appending one reading a second means a replot roughly every second. The cost is linear in the data, which is the root of the slowdown.

The band only needs each column's extremes. So I plan to keep a few coarser copies of the curve, one per run length of 16, 128, 1024 and 8192 points. Each copy holds every run's lowest and highest point in time order, and the last run is updated in place as it fills. At draw time I pick the coarsest copy that still has at least kCoarsePointsPerPixel (8) points per pixel column in the shown key range. That is four runs per column, so the min/max band looks the same as it would from the full data. Plain decimation, such as every Nth point, would be simpler, but it drops spikes, and a spike is exactly what users look for. I considered overriding getLines or the sampling itself. Swapping mDataContainer for the chosen copy around the base draw call is less invasive, and it reuses the existing band and symbol paths. Outside draw, data() stays the full container. Because the copy has fewer points, mScatterSkip has to be scaled by the kept-to-real ratio during the swap so symbols keep roughly their on-screen spacing, and then restored.

Keeping the copies up to date is cheap for in-order appends. Each copy either starts a new run, pushing the point twice as both lowest and highest, or updates the last two entries. An append that goes back in time (a clock step) breaks the run structure. Rebuilding on every such append could be costly, so I only set a flag that stops incremental updates and makes CopyToDraw return nothing. The next draw rebuilds once from the full container. SetPoints and ClearPoints rebuild directly. ScaleKeys must scale the copies' keys and the saved Lowest/Highest too, or a time-unit change would leave the coarse data in the old units.

Several edge cases need checking. An empty container starts a fresh run. A missing key axis or axis rect means drawing the full data. A width of zero is clamped to one column. When zoomed in, no copy reaches the threshold, so the real points are drawn. The value extent stays with Include and is not touched. I also want a PointsDrawn accessor so a test can see how much a redraw reads without timing anything.

Elsewhere, the header needs the struct, the draw override and the new members, and its opening comment should describe the copies. Callers that request a replot for every append (FlowSerie, for instance) probably deserve a look so they only replot when the point is visible. The planned curve refill may also be worth caching.

The test should append two million points with one spike and check that the spike's colour shows above mid-height. It should also check that PointsDrawn stays under 64 times the column count, repeat the spike check after ScaleKeys(1/60), and zoom to about 600 points to confirm that PointsDrawn is 601 to 603. Finally, it should append an out-of-order high point and check that it still appears.